The input-ports code compares the machine mode with bare numbers: 0 for headerless, 1 for a console cartridge with a header, 2 for Adam. The roller sample interval is also a bare 32. On top of that, this file keeps its own private copy of the controller key indices, while other code that needs the same keys (the Pi quit combination) uses raw table offsets. Code that checks modes and keys should read clearly and agree across files. Separately, the choice of what drives the maskable interrupt, roller or video, should be made in one place and be reachable from outside this file.

Right now read_port, write_port and roller_update branch on nmi_use against 0, 1 and 2. A reader has to remember that 0 means a headerless cartridge, where only the VDP, PSG and a simple joypad map exist. 1 means a console with the SGM BIOS switch on port 0x7F. 2 means Adam, with ROM enable on 0x20–0x3F and memory config on 0x60–0x7F. The same bare numbers appear in the ROM loader, the memory mapper and the VDP. The roller samples mouse motion when vdp_line % 32 == 0, and nothing explains the 32.

The mode names belong with nmi_use, probably in core/bus.h, so the loader, mapper and VDP can all use MODE_HEADERLESS, MODE_CONSOLE and MODE_ADAM. This file then includes that header and swaps every numeric comparison for the matching name. The key_table index enum (K_UP through K_HASH, with controller 2 offset 20) has to move out of this file into a shared header. That lets the event code test K_STAR and K_HASH instead of indices 17 and 19. I need to check that the new home is included wherever those names are used, including here. I name the roller interval as a local constant, ROLLER_SAMPLE_LINES, with a comment saying the mouse is sampled every 32nd line. It only matters here, so it doesn't need to be shared.

I also add interrupt_line(). In console and Adam modes it reports roller_int != 0; in headerless mode it reports vdp_interrupt_line(). That puts the roller-versus-video choice next to the roller state, so the CPU side can simply ask for the line. I still need to look at which callers make this decision themselves today and switch them over, and at whether vdp_interrupt_line exists with the meaning I expect.

None of this should change behaviour. The renamed constants must keep the values 0, 1 and 2, because other files still compare and assign nmi_use. The port dispatch must stay the same, including headerless writes to 0x40–0x7F going to psg_write and the 0x7F switch applying only to consoles. A test should check port reads and writes in each of the three modes. It should check that the roller only updates on lines divisible by 32 and not at all in headerless mode. It should also check that interrupt_line follows roller_int outside headerless mode and the VDP line inside it.